The draw importer still hard-codes that only the super lotto (DLT) table carries an extra text column T, filled with an empty string. Game-specific knowledge is being moved into one per-game description. The importer should follow that description too, so adding or changing a game doesn't mean editing it.

Today InsertStatement appends ",T" and one more "?" when info.game is GameCode::DLT. ImportDrawFile separately pushes an empty DbParam::Text when game is DLT. Both checks have to agree, or the insert gets a column count that doesn't match its parameters. Elsewhere the switches over GameCode for zones, feeds and charts are being replaced by fields on the shared GameInfo from Game(game). These two DLT checks are the remaining special cases here. I'll have both read info.emptyTextColumn, a nullable column name. A bare boolean would still leave "T" hard-coded in this file.

The catalogue entry for DLT has to name "T", and every other game must leave the field null, so their statements stay unchanged. It's also worth checking that the GameInfo used in ImportDrawFile is the same entry the statement is built from. A test should build the insert statement for DLT and for some other game. It should confirm that DLT still ends with ",T" and an extra "?", and that the parameter count from an import matches the "?" count.